Drawing antialiased points and lines through the software GL table is slower than it needs to be. Every primitive handed over straight re-converts its byte colours to floats, and every draw looks the bound texture up again even though it rarely changes. Line pieces are expanded into eight byte-colour records before they reach the target, only to be converted again. I want the software path to take primitives in a form it can draw with little or no conversion, with pixels identical to today's. Preview rendering leans on this path, so per-primitive overhead shows up directly.

Today `records` receives the ring's own `Vertex` records, with colours as bytes. For each one it builds a `SoftwareTarget::Vertex` by looking each channel up in `unitFloats()`, with a shortcut that copies the previous vertex's colour when a pair shares it. It also calls `drawingTexture()`, which walks `textureNamed(c.bound)` and checks `levels`, and only checks at the very end whether the mode is one it draws. A line piece arrives as eight such records, so its colour and position work happens twice: once where the primitives build the records, and again here.

Most of this cost can go. The header now defines `DrawnVertex`, whose colour is already u / 255.0f, as an immediate glColor4ub gives it. That makes `records` a plain copy. I will pin with static_asserts that its size and every field offset match `SoftwareTarget::Vertex`, then `std::bit_cast` each record across. I will also move the mode check to the front, so an unknown mode returns before any copying.

For line pieces I will add a `linePiece` entry that takes the compact `LinePiece` description and builds the eight strip vertices itself through `linePieceVertices`. That helper hands over position and texture coordinate as one four-lane `PieceLanes`, plus a 0xRRGGBBAA word. I can memcpy the lanes straight into the first sixteen bytes of the target vertex and the colour lanes in at the offset of `r`. A second static_assert fixes the vertex as eight floats at offsets 0 through 28, so those copies land where they should. Colours usually repeat within a piece, so I only convert a word when it differs from the last one. Seeding `last` with `~piece.color[0]` guarantees the first vertex always converts. The lookup uses `kUnitBytes`, the same u / 255.0f table the ring uses, so colours match what the old record path produced.

For the texture I will cache the result of the lookup in the context, as `drawing` plus a `drawingKnown` flag. An alternative is tracking each mutation precisely, but a blunt invalidation is easier to trust. Every entry point that can change which texture draws, or whether it has levels, clears the flag: enable and disable (for any cap, which is harmless), bind, delete, `texParameteri`, `texSubImage2D`, `build2DMipmaps`, and the reset in `SoftwareScope` when the context token changes. In `texParameteri` and the image calls I clear it before their early returns, since `boundTexture(true)` in `texParameteri` and `build2DMipmaps` may already have created something. One thing still needs a look: whether `genTextures` or anything else can move the texture storage. If so, the cached pointer would have to be dropped there as well.

The other files have to agree. The table gains its `linePiece` slot next to `records`, documented as present whenever `records` is. The primitives code then has to emit `DrawnVertex` records and `LinePiece`s instead of routing bytes through `toRing`. That caller side is where the old `unitBytes()` and `kCentreRowPast` move into the shared header.

A test should pin three things. First, a line piece through `linePiece` rasterises bit for bit like the same piece as eight records through `records`, including pieces whose four colours all differ. Second, a point's quad draws the same as before. Third, the cache never goes stale: bind a texture and draw, then disable texturing, rebind, delete, or upload levels, and check that the next draw uses the right texture or none. Re-entering a `SoftwareScope` with a different context token should also leave nothing textured.